Several source and test files are hand-formatted and do not match what the project's clang-format configuration produces. Many lines run past the column limit. Short switch cases sit on one line. Designated-initializer test tables mix packed and wrapped entries, and include blocks are not in sorted order. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing unchanged.

In the SHA-1 test file, the code and test tables are correct but their layout drifts from the formatter in several ways. `INSTANTIATE_TEST_SUITE_P` carries its naming lambda on one long line. `Feed` puts each `case` with its `break` on a single line. The `KnownVectors`, `BlocksDoneCountsPaddingBlocks`, `ConstructorsRefuseBrokenParameters`, `PaddingCarriesTheLengthInSixtyFourBits` and two-to-28-bytes tables pack several designated initializers per line, some of them past the limit. Other files show the same pattern: the JSON escaping switch, a few long `out +=` and loop lines, long HTTP response test rows, and include blocks where `<sys/stat.h>`, `<unistd.h>` and `"TempDir.h"` are out of order.

The cause is simply that the files were never run through the formatter. I could silence it with `// clang-format off` regions, or loosen the configuration to allow short case labels and longer lines. Either option leaves the files special and keeps the configuration and the code disagreeing. Accepting the formatter's output as-is is the only choice that makes the files stable under repeated formatting, so later changes show only real edits.

The output follows a few rules. Once a designated-initializer entry no longer fits, every field goes on its own line, in the same order. Entries that already fit, such as the "55 a" through "65 a" vectors, stay on one line. Switch cases expand to label, statement and `break`. The `AllFeeds` array gets column-aligned. Long string literals are never split. Where a `.Message` literal is too long, it moves to its own line after `.Message =`, which keeps every expected assertion text byte-identical. The byte strings with embedded NULs, such as the eight-byte length fields, keep their explicit length argument, so their contents do not change either.

The include reordering is the only part that could change behaviour. The system headers `<sys/stat.h>` and `<unistd.h>` now move to the top of the angle-bracket group, and `"TempDir.h"` moves to the top of the quoted group. I need to confirm that no header relies on being included after another, for example that `TempDir.h` does not depend on something pulled in by the create headers before it. It probably includes what it needs, but compiling the file confirms it.

One subtle point: several expectations embed line numbers of the digest unit, such as "MessageDigests, line 315" and "line 965". Those refer to lines in a different unit, not in this test file, so reflowing the tests does not touch them. If the digest implementation itself is ever reformatted as part of this sweep, its line numbers would shift and those expected strings would need a look. I keep that source's layout as it is here.

No test needs adding. What pins this down is that the whole suite still builds and passes with identical expectations: the known vectors, padding-length fields, assertion texts, HTTP response bodies and JSON escaping. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is the formatter's fixed point.